The database connection cannot tell whether the file only opened read-only, so writes are tried and fail late. A routine running inside a caller's transaction cannot undo its own half-done delete on failure without ending that transaction. Text holding a NUL character is silently cut short by the engine. All of these should be handled reliably.

The connection class today offers only whole-transaction control: StartTransaction, Commit, Rollback. The salary-standard import and calculation start a transaction only when none is open. When they run inside a caller's transaction, a failure after their delete rolls back nothing, because they do not own it. They need a nested unit, so I am adding Savepoint, ReleaseSavepoint and RollbackToSavepoint. The last one rolls back to the savepoint and then releases it. It also returns early when InTransaction is false, since a full disk or an I/O error may already have ended the whole transaction.

I am adding ReadOnly, built on sqlite3_db_readonly, so callers can know up front that writes will fail. The engine stops reading at a NUL, so CheckStatementText throws EDatabaseError. ExecSQL and CachedStatement both call it before preparing. Tests should pin down four things. Rollback to a savepoint must leave the outer transaction's earlier work intact. RollbackToSavepoint must do nothing after the transaction has ended. Text containing QChar(0) must be refused. ReadOnly must be true for a write-protected file.